A movie whose header declares a colour space, colour range, pixel format, codec or media type with a number that FFmpeg has no name for can misbehave when opened. One example is an MPEG-4 AVI that declares colour space 177. The value comes straight from the file and is handed on as if it were one of the known enum values. Such a movie should still open, seek anywhere and give pictures of its own size (or none). It should never throw. Unknown colour values should count as undeclared, and an unknown pixel format or codec should count as unsupported.

Right now the converter passes `frame.format` to `PlainFormat` through a plain `static_cast<AVPixelFormat>`, both in `CanConvert` and in `Prepare`. `Convert` builds its `Source` from `frame.colorspace` and `frame.color_range` as they are. On the decoder side, `IsMovingPicture` and `OpenCodec` give `codecpar->codec_id` directly to `avcodec_find_decoder`, and they compare `codec_type` as an enum. Every one of these fields can hold whatever number the demuxer read from the file. Treating a number outside an enum's range of values as that enum is undefined in C++, and it can go wrong in our own switch-based helpers as well as inside FFmpeg. So a hostile header is the direct cause.

I want a shared header, StreamFields.h. It gives `RawValue`, which reads an enum field as its underlying integer, and `KnownPixelFormat`, which returns an optional that is empty when no pixel format has that number. In the converter, `CanConvert` returns false and `Prepare` fails for an unknown format, so `Convert` returns nil. The colour space and range reach `Source` as raw numbers, and whatever maps them has to treat an unnamed value as undeclared. That mapping still needs a look to confirm it does. Clamping or casting at each call site would spread the same check everywhere and still produce bad enum values.

For codecs, the decoder file gets a `DecoderOf` that walks `avcodec_descriptor_next`. It only calls `avcodec_find_decoder` with an id that some descriptor actually has, and `codec_type` gets compared through `RawValue`. A test fixture should be an AVI with colour space 177. The test should step through every frame and jump to the middle, to 0, past the end and before the start. It should check that each picture matches the movie's size, that the position never goes past the duration, and that more than five pictures come out.